The item-name search does more work than it needs to. Every matching record's item name, shape and unit text gets copied into the hit list, and each of those strings is copied a second time into the result grid's cells. A broad key like "バルブ" can match a large part of the file, so this copying adds up. The search should fill the grid as it does today, with the same rows and columns, but without the repeated string copies, so a search on a large file finishes faster.

Today `take` receives each matching record as a const `SeqRec&` and copies `ItemName`, `Shape` and `Unit` into a new `ItemHit`. Later, the `fillRows` callback reads each hit through a const reference and builds the `values` array from those same strings, which is a second copy. Only then does it move the array's entries into `cells`. So each text field is allocated and copied twice between the record and the cell. The record is probably not used again once it has been taken, and each hit is read only once, for its own row. Neither copy is needed.

My plan is to give `take` a mutable `SeqRec&` and move the three strings out of the record. In the row callback I make `h` non-const and move the strings into `values`. The dates are left alone: each date string is shared across rows through `dateTexts`, so it is still copied from that map. Before changing the lambda's signature, I need to confirm that every caller of `take` passes a non-const lvalue and that nothing reads the record's strings after the call, such as the match test or a later filter step. Once `fillRows` has run, the hits are left with empty strings. That is fine only if nothing reads `hits` afterwards, and I need to check that before relying on it.

The grid should come out the same: same row count, and each cell holding the same name, shape, unit, prices and number as before. In the benchmark, the timed search now writes into a new grid that the window keeps. Throwing the grid away happens in the untimed step, so freeing the strings does not hide the gain. A test should check the cell contents row by row against known records.